When extract runs on input with no tracks in it, such as a steady tone, it exits with status 1 as if the job had failed. Finding nothing is a normal result. The command should finish with exit code 0, the same as the other subcommands.

The progress-line test runs every command row against a steady tone with stderr treated as a terminal. It then checks the exit code, the percent/elapsed/time-left line and the final blanking of that line. Because extract finds no tracks in that tone and reports it as a failure, the test has to carve out an exception and expect 1 for extract and 0 for everything else. That carve-out encodes the behaviour I want gone. The change itself belongs in extract's result handling, which probably lives elsewhere and still needs a look: an empty result should count as success, perhaps with a note, rather than a non-zero exit.

With that in place, the test no longer needs the special case and its explanatory comment. It should expect exit code 0 uniformly across all rows. The progress-line regex and the check that the last "elapsed" line gets cleared stay as they are. Any other tests or scripts that relied on extract returning 1 for empty input probably need updating too.